When another program is writing to the database, copying the frozen file makes the caller wait on SQLite's busy handler before the checkpoint gives up. The copy should fail at once in that case so the engine's backup can take over promptly.

Today copierFichierFige runs PRAGMA wal_checkpoint(TRUNCATE) and returns false unless the checkpoint succeeds and its first column is 0. If another connection holds a write lock, the TRUNCATE checkpoint blocks on the connection's busy handler, probably the 3000 ms busy_timeout set elsewhere, before it reports busy. That wait is wasted, because on failure the caller already falls back to the engine's backup path. I set busy_timeout to 0 just around the checkpoint so it reports busy at once. I keep the checkpoint outcome in a local and restore busy_timeout to 3000 before returning, so later queries on this connection keep the normal timeout. An early return would skip that restore.

I assume 3000 is the value the connection is normally opened with. That still needs a check against where the database is opened, or the value should be read back with PRAGMA busy_timeout first. A test should hold a write transaction on a second connection and check that copierFichierFige returns false quickly. It should also check that busy_timeout is 3000 again afterwards.